Applying the shown order and sorting by name both reorder a kind's channels, but they do it through separate paths, and each keeps the selection its own way. Both should reorder through one step and keep the selected services selected in the same way.

Right now onApplyThisOrder saves selectedServices() before it records applyServiceOrder. Afterwards it looks up each saved service's new row with m_model->rowOf, sorts those rows, calls markRows and then onSelectionChanged. sortServicesByName takes another route. It writes the stable-sorted records back into kindSlots itself and returns tableReordered with a copy of the old table. So there are two reorder paths, and the view has its own way of restoring the selection that only Apply This Order uses. I want one path. sortServicesByName can collect the kind's records, stable_sort them with nameLess, and pass the result to applyServiceOrder.

Once both go through that step, the selection should be kept however a sort keeps it, and the manual restore in the view can go. I still need to check that applyServiceOrder's result reaches the same selection-keeping handling that tableReordered got. Clearing the display sort before recording stays, so the rows listed anew are not sorted again. A test should pin down three things. Sort by name gives the same order as before. After Apply This Order the same services are selected, including when nothing was selected. Undo restores the earlier order.